The apply-update flow state still reports its start and its progress as raw window messages with untyped wparam/lparam numbers. The model and front ends are moving to typed launcher events. This state needs to announce the same moments through that path, so the front ends keep seeing its start and percentage.

ApplyUpdateState notifies kMsgStateBegan on Enter. It sends kMsgProgress with a zero first argument and 0 as the percent once the queue is built. After each installed file it sends it again with 100 minus remaining*100/max(total_,1), cast to int64_t. The front ends now take model::LauncherEvent through OnEvent, and the old message header is being dropped elsewhere. So these calls should become model::event::StateBegan{} and model::event::StageProgress{percent}. The unused leading zero was just a slot in the message layout, and it goes away.

I keep the same arithmetic and the same max(total_,1) guard against an empty queue. Only the cast changes, to int, since the percent is bounded to the range 0..100. I still need to check that StageProgress holds a single int and that Notify has an overload that accepts events. A test should pin down that a run emits StateBegan, then 0, then rising percentages ending at 100.